Starting the program a second time, for example by opening a drawing from Explorer while it is already running, only finds that an instance exists. The second start cannot tell the running instance what it was asked to do, so the file is lost. The wanted outcome is that the second start hands its request to the running instance, which brings itself to the front and opens the file.

Today the instance marker only owns a top-level window of a known class. `anotherInstanceRunning()` finds that window and nothing more, so a later start can detect the first one but cannot pass anything to it. The marker window already exists and is easy to find, so I will give it a window procedure. Through that window a sender can deliver UTF-16 text with WM_COPYDATA and then let the running instance come to the foreground. WM_COPYDATA is synchronous: the sender waits while the receiver runs on the marker's thread. Because of that, the receiver callback set with `setReceiver` should only queue the work. `sendToRunning` returns false when no marker window exists or when the marker has no receiver yet.

The test should pin down four cases. With no instance running, the send fails. With a marker but no receiver, it also fails. With a receiver, a multi-line text containing Japanese path characters arrives exactly as sent, and so does an empty string, which is a zero-length payload. Once the marker is destroyed, the send fails again. The main application side then needs to send its arguments and parse them on receipt. That wiring probably lives with the form and the process tests, and it still needs a look.